The live-show test runs the real zarv binary on a private 1280 x 720 Xvfb screen. That is larger than it needs to be. It should run on a smaller 800 x 600 screen, and the file's header comment should describe the same setup the test builds.

Today the fixture builds its XvfbServer with "1280x720x24", and the opening comment says 1280 x 720. The test's claims rest on pacing. With --fps-limit off, a silent track should keep as many effects alive as zarv's own 60 fps capture does. With the default pacing, the frame rate is held to 60 Hz. A large virtual screen probably adds software rendering and swap cost on Xvfb, which makes it harder for the frame rate to keep up. I would rather shrink the screen than loosen the comparisons or change the pacing settings, because the point is to check zarv as it is.

Two things change together: the server geometry in the fixture, and the comment, so it does not go stale. I still need to check whether zarv sizes its window from the screen, and whether anything that captures the window assumes the old size. The existing cases should keep passing unchanged on the smaller screen.